The question asked when leaving a setup window (DialogA) cannot be taken back. Its answers are OK, "NO (Reset)" or the close box, so someone who only wants to stay has no clear way to do that. It should get a third button, "Annulla"/"Cancel", and Esc should do the same thing. The close box, OK and "NO (Reset)" must keep their current meanings. The question should also say which groups were changed but not written. Other fixes are wanted:
- On the "weight is not stable" question, Enter should answer No.
- In the password dialog, a typed code should replace the initial "0".

These need tests.

Today Question_dialog is built from a window name, a language and a parent. It shows a caption label and the two buttons from Add_dialog_buttons, and records the button pressed in answer_. Ask wraps this and returns Ok, No or Closed; the existing test already expects Closed when nothing is clicked. For DialogA the second button reads "NO (Reset)", so a user who just wants to return to the window can only use the close box. The close box already stands for an outcome of its own, one that stores. Esc goes through QDialog's normal reject, so it probably lands on Closed as well.

The dialog side takes an options argument. With_cancel adds an AbortButton in the same row as the other two, which answers Cancel. A key handler makes Esc click that button, but only when the button exists. Because of that guard, questions without the flag keep today's Esc behaviour. I prefer this to re-labelling Esc for every dialog or folding Cancel into Closed: callers that treat the close box as "store" must not change meaning. The tests should pin that split exactly. The third button and Esc must give Cancel, in both languages. The close box must still give Closed, and OK and "NO (Reset)" must keep Ok and No. Each row should also check the captions: "Annulla" or "Cancel" on the third button, "OK" and "NO (Reset)" on the others. I'll drive the dialog with On_next_modal and do one thing per data row, then compare dialog.answer().

The note is a hidden word-wrapped label named "Note", filled by set_note. The test calls set_note with an empty string and shows the dialog, and the label must be invisible. It then sets the text "Changed but not written to the instrument: parameters" and checks that the label is visible and holds that text. Which groups the caller actually lists is decided elsewhere and still needs a look when I wire it up. This test only fixes the label's behaviour.

For the unstable-weight question, No_by_default takes default and auto-default off OK, makes Cancel the default and puts the focus on it. The test sends Return to the modal's focus widget, or to the modal itself if nothing has focus, and expects Ask to return No. It also records the caption and OK text that were shown, in Italian and English. That guards against the flag being attached to the wrong window.

The password test is the most timing-sensitive. The field should open with its text selected, so typing replaces it instead of appending. Focus and selection settle after the window is exposed, so I wait for exposure, activate the window, set focus, and use QTRY_COMPARE on selectedText, which should be "     0" with its leading spaces. Then I check that the cursor is at 0, type 38425 and expect exactly "38425". The same test checks that the "Erases" label starts with "A reset clears". How Password_dialog selects on open is in its own source and probably needs a focus-in hook; I'll verify it there.

Beyond this file, callers of the leave question need to pass With_cancel and treat Cancel as "stay". The unstable-weight call site needs No_by_default. The header needs Abort_, note_, the option values, set_note and the keyPressEvent override. All of these have to exist before these tests compile.